Callers choose whether RECORDFile reads or stores the high-score record by setting ModoRecord to a bare 0 or 1. Nothing in a caller says which number means which. The mode should be picked by a name that says "read" or "store", so the two cannot be mixed up.

Today ModoRecord holds a plain number. This fuzz harness sets it to 1 before calling RECORDFile to write the name and points. It then sets it to 0 to read them back into NomeRecord and PuntiRecord. Only the surrounding captions hint which value writes and which reads. A swapped value would silently read when a store was meant, or the other way round. Comments cannot enforce the meaning. A named set of values, modoRecord::kRead and modoRecord::kStore, puts the meaning at every call site, and a scoped form probably stops a stray integer from being assigned at all.

If the type becomes scoped, every place that assigns a number has to be updated. That covers this harness, the kill-during-store test, the control-character test and the temporary-file test. RECORDFile's own checks on the mode probably need the same names, which still needs a look. The behaviour should not change. The existing round-trip checks, the trailing CRLF, the trimmed name and the matching points, already pin that down.